The visualizer gallery test draws a single 480×480 picture of the waveform curve view. It has its own code for finding the gallery folder and writing the PNG. That copies what the other widget gallery tests probably do, and the output does not look like their pictures. One state is also too little for a person checking the look. They cannot compare the busy view against an overflowing level or a plain curve without glow, grid, level or anchors. The picture should come out as a labelled sheet with several states side by side, made the same way as the other widget galleries.

Right now the test builds one WaveformVisualizer at 480 by 480. It has a tanh curve at drive 3, a grid at 0.125 spacing, the level meter at 0.6, seven anchors with one selected and one hovered, a cursor, a brush indicator of radius 24 and a selection rectangle. It snapshots the view and writes waveform-visualizer.png through two local helpers. The first, galleryFolder, reads GF_GALLERY_DIR or falls back to a gallery folder in the working directory. The second, writePng, writes the image. Finally it checks one pixel near x = 0.1 for the level's white inner colour. The shared support header is moving snapshot and the mouse event factory into widget_test, so this file is the one left with its own folder and PNG code.

What I want is a single gallery mechanism. I'll use the shared widget_test::GallerySheet from the parent directory, built with a name ("visualizer") and the first palette colour as background. Each state goes in with sheet.add and a caption, and sheet.save does the writing. The local helpers go away, and so does the env-var lookup in this file. Where the file ends up is now up to the sheet. I'll update the file comment to say gallery/visualizer.png beside the test executable, but I still need to check that GallerySheet really writes there. Writing a new multi-image helper just for visualizers would only repeat the duplication I'm trying to remove.

A sheet holds several cells, so I'm cutting the view to 240 by 240. The pixel-sized things scale with it: the brush radius goes from 24 to 12 and the selection rectangle is halved to {30, 150, 60, 45}. The grid spacing and the normalised curve and anchor positions are unitless, so they stay as they are. I'm pulling the curve and anchor construction into tanhCurve and tanhAnchors, each taking a drive. That lets the third state use a gentler drive of 1.0 without copying the loops. They move inside the anonymous namespace along with themedStyle.

I'm adding three states, reusing one view. The first is the full-featured one, as before. The second raises the level to 1.2 to show overflow. It also hides the cursor, clears the selection and un-hovers anchor 4, so the level drawing is the main thing you see. The third is a plain style with glow and the snap grid off, the level meter disabled, anchor layer mode 0 and the drive-1 curve. Because one view is mutated in sequence, order matters. Each add probably snapshots right away, so I need to confirm that add captures pixels at call time and doesn't keep a reference to the component. Otherwise all three cells would show the last state.

The pixel check has to stay meaningful. I'll take my own snapshot right after the first add, before anything changes, and look at the point from mapToPlot at (0.55, (tanh 0.3 + 1)/2) within tolerance 40 of white. Since the size halved, the point maps to different pixels through getPlotArea. That's fine, because it is computed rather than hard-coded. I'm also softening the themedStyle comment to "roughly as the editor shows it", since the gallery only approximates the editor's layout.

The test should pin down two things. First, the curve shows the level's inner colour between the anchors in the busy state. Second, the saved sheet file is over 1000 bytes, with its path printed on failure so a person can find the picture. I'm dropping the old ASSERT on the write result. A failed save would show up as a missing or empty file, which the size check should catch, though that's worth a check against how save reports errors. The file name changes from waveform-visualizer.png to visualizer.png, so anyone looking for the old name needs to know.